The red error box at the bottom of the library pane misbehaves. When the project list is damaged, the store reports the problem while the window is still being built. The box then comes out the wrong size and can cut off its own text. A long message can run past the box, and a short one still gets a wide box.

The box should show each line in full and use at most two lines, ending the second with "…" when the message is longer. It should shrink to fit short messages and stay 28 px clear of the left and bottom edges.

Composed store messages ("Couldn’t save projects. …") should show a translated description after the English lead.

Today the error box is a `SchemeColouredLabel` subclass with `setWordWrap(true)` and 18/10 contents margins. It is placed so that its bottom sits 28 px above the pane's bottom. The pane passes the store's message through `localized(language, message)` as one string. That breaks on two fronts. The store composes some errors from an English lead such as "Couldn’t load projects. " followed by an error description. The whole composed string is never a translation key, so a description that does have a translation is still shown in English. Sizing is the other problem. QLabel's own word wrap sizes itself through heightForWidth. Probably the label gets a width and height that don't match its wrapped text when the error arrives before the pane has its final width, which is exactly the damaged-projects.json case at startup. It also has no way to cap the number of lines or elide.

I'd rather do the wrapping myself than keep nudging QLabel with fixed heights. Setting a fixed height from heightForWidth would still leave unbounded line counts and no ellipsis. So `ErrorLine` keeps the full message separately and wraps it for a given maximum width with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`. Newlines in the message become spaces first. The first line is taken as laid out. Everything from the start of the second line is put through `elidedText` with `ElideRight`, so there are never more than two lines. The label then resizes to the widest line plus padding plus a small slack, capped at the maximum. A short message therefore gets a small box instead of the full available width. Word wrap on the QLabel is turned off so it does not rewrap the text I hand it.

For the language issue, I'll strip one of the known English leads, if present, and translate only the remainder. Those leads are load/save projects and load/save usage records. The lead stays English because it has no translation. A message without a lead is localized whole as before.

Edge cases need care. A single unbroken run must still wrap, which the anywhere mode covers. A very narrow pane must not produce a zero or negative text width, so I clamp to at least 1. The pane also still needs to call the fitting step whenever the store error changes and whenever the pane is resized, so the text rewraps from the stored full message. I still have to check that both paths do this, and that the position is recomputed after the new size.

The test should build a real window with the pane in a zero-margin layout. It should write a truncated projects.json and set the language to Japanese, then show the window. After that it checks that the text equals the store's error untranslated, because that description has no translation. It then sets a save error whose description is translated and expects the English lead plus the localized description. A long repeated-word message at 420 px width must give exactly one newline and end in "…", and a following "Short." must come back as a box narrower than 200 px. A shared check confirms visibility, the 28 px left and bottom clearance, and at most two lines. It also confirms that each line's advance fits within the width minus the 36 px of horizontal margins, and that the height covers the lines plus the 20 px of vertical margins.